The comments on the first-generation preset reader are vague. The `writes` member says only "the load's writes whose rows the file holds", so what a stored value means and what happens to a missing parameter row is left unsaid. The key-row rule does not say that a left-out or moved row refuses the file. Callers and reviewers need this contract spelled out to handle results correctly.

The `writes` field of `FirstGenerationPreset` is documented only as the load's writes whose rows the file holds, in loadWrites order. That leaves open what each `PresetParamValue` holds and what becomes of a parameter whose row is absent. The format notes further down already say a missing row is absent from the result and never taken as 0. I want the field itself to say that nothing is written or stored for such a parameter. I also want it to list what the value can be: a position in the parameter's label list, a speed, an LED component, rotation 1 or 255, or 0 for a rotation never read. The 0 case needs saying, because otherwise it looks like the "taken as 0" the notes forbid. I'm getting these value kinds from how the parameters are set up elsewhere in the project, and I still need to check that list against the layout code before I commit the wording.

The key-row description says " :_ " with the key name before it and that the row's place decides the key. It does not say what happens when a row is missing or out of order. I'll restate it as "name :_ key string", where the name must be the key at that place in the key list, so a row left out or moved refuses the file. For the short form, I'll add that the choice depends only on the row after the short form's last key, whatever the number of lines. This is a comment-only change, but tests should confirm these claims. A file with a swapped key row should be refused. A truncated parameter list should leave later parameters out of `writes`. A short-form file followed by extra lines should still be read as the short form.